The startup-timing tool only reports each program's median launch-to-window time and its ratio to the first program. On a busy machine the median drifts with background load, so comparisons are noisy. I want it to also report each program's fastest start, and that fastest time's ratio to the first program's, because the best run is the one background activity disturbs least.

Today main collects per-program timings into times, computes Median of the first program once into first, and prints each program's median, the number of rounds, and, for programs after the first, the median divided by first. A median is a fine central figure, but when other work steals CPU, every sample shifts and the median moves with it. The minimum is closer to the program's intrinsic startup cost, since interference can only add time. So I want a small Fastest helper next to Median, using std::min_element, and I want both figures printed.

I'll drop the cached first and compute Median(times[0]) and Fastest(times[0]) inline inside the i > 0 branch. Recomputing per row is trivial for a handful of programs and keeps the two ratios side by side. min_element on an empty vector would be undefined, but Median already indexes values[size/2], so an empty vector is already a problem for it. Probably every program gets at least one sample when rounds is positive, but that is worth a quick check. The header comment needs a line explaining the fastest figure. A check should confirm that the fastest value equals the smallest sample and that the second ratio uses the first program's fastest.